When I close a definition list window while typing a new or changed row, what I typed is lost. Closing should store the pending row, including any text still in an open grid cell, just as moving off the row does. If storing fails, the error should show and the window stay open on that row.

The definition list window saves row by row, and moving off a row posts it or drops an untouched insert. Right now the window has no close handling, so closing just runs QMainWindow's default. The dataset stays open after the window closes because the login owns it and other pickers read it. That means an insert or edit still pending when the window closes is never stored, even though the user typed it. I'll override closeEvent. If the dataset is open, it runs the dataset's leave-row logic through ui::guarded with the session's prompter. If that fails, the event is ignored so the window stays open and the error has already been shown. Making leaveRow public on the dataset reuses the exact semantics of moving off the row. I won't invent a second post-or-cancel path in the window.

Text in an open cell editor has to reach the dataset before it is stored. So the dataset probably needs a signal that fires before storing, and editors write their text when it fires. Separately, the table model's setData should refuse a row index at or past the dataset's row count. The view may commit an open editor after an untouched insert has been dropped. Tests should cover closing with the editor open, closing after typing quickly, and rows posted with ✓, with Enter and with navigation.